The fault-injection tests for reading a file only use content of about 3.5 MiB, so every case is read from start to end. Files of 8 MB or more are read in two halves at once, and nothing checks what happens when the disk fails, or the file ends early, inside one of those halves. Such a read must fail as a whole, with the same "Cannot read file" message and the same byte counts as a sequential read, and leave no entries behind. Once the fault is gone, a clean read must still succeed. The tests should cover both.

Today `manyEntries` builds one fixed body of roughly 3 * chunk + chunk / 2 bytes of "KEYn Entry n …" lines. `readErrorFailsTheWholeRead_data` feeds only `m_content`, which is built from it, into rows of delivered byte count, whether the file ends early, and the expected system text. The test then checks the failure message and that the entry count is zero. As a last step it reads the same file again without faults and compares the count with `m_table->entryCount()`. None of this ever reaches the size at which the reader splits the work, so the two-halves path has no fault coverage at all.

The smallest way in is to let `manyEntries` take a target size and keep the old value as the default, so every existing caller stays as it is. I add a content column to the data rows. The existing rows pass `m_content`, and new rows pass a body built with `9 << 20`, comfortably over the 8 MB threshold whichever way the megabyte is counted. The loop stops only once the content has passed the target, so the real size is a little larger. That is why the rows derive offsets from `large.size()` and not from the constant. Building the large buffer once in the data function and sharing it across rows keeps the cost to a single 9 MiB allocation.

Which offsets to hit: 1 << 20 lands well inside the first half, and three quarters of the size lands inside the second. Each gets an I/O error row. The second half also gets an end-of-file row, because there the expected `shortRead(largeSize * 3 / 4, largeSize)` text pins a subtle point. The "got" figure has to be the bytes delivered overall, counted as a sequential read would count them, not bytes within the half. If the halves report their own counts, that row shows it.

The unharmed check can no longer use `m_table`, since that table probably reflects only `m_content`. Instead I parse the row's content directly with `FxtReader::load` into a fresh `EntryTable` and compare the counts. I also require the clean read's failure to be empty. Otherwise a read that quietly failed after a partial success could still match a count, and "the fault, not the file, stopped it" would not really be proven.

What else needs a look: the fault shim has to keep intercepting reads issued from the worker doing the second half, and `FolderWithFile` has to write a 9 MiB file without trouble. The test must still skip cleanly when the shim is not preloaded. The rows should show that a fault in either half gives exactly the sequential message and zero entries, and that the same file reads cleanly to the directly parsed count afterwards.